When a transfer is split across several parallel connections, a worker connection that meets an unknown SSH host key may try to ask the user through the view from a worker thread. Cancellation and certificate questions are already kept away from workers, and host-key prompts should be kept away too.

The TConnectionPool constructor already cuts the first client off from the view before any worker runs. It replaces the cancel check with a lambda that reads the atomic FCancel flag, and it clears the certificate question by passing an empty callback to SetCertificateQuestion. The guard that first installs a client now also wires a host-key question that goes to View.AcceptHostKey. That callback is not cleared here, so once the client is handed to the pool, a host-key check on a worker could call into the view off the UI thread.

The fix follows the certificate case: after SetCertificateQuestion({}), I call SetHostKeyQuestion({}) on FFirst and widen the comment to cover host keys. Marshalling the prompt back to the UI thread would be heavier and does not match how certificates are handled. I still need to check what the client does with an empty host-key callback, probably treating the key as rejected, and whether the reconnect path or newly created worker clients ever install the view callback. A test should confirm that after the pool is built, the first client's host-key question is empty.